When a project's brains are compiled and one fails, the only trace is a message box, plus a single error flag in the brain state. Tools and tests cannot tell which elements failed, where, or why. Each failure should be kept in a record that can be queried after compilation.

Right now `compile_project_brains` resets `b.picking` and `b.brain_error` at the start of a pass. It walks the brain paths, and when `compile_brain` fails it sets `brain_error = 1` and builds the element's name. It then calls `show_message` with the name and `b.compile_error`, and drops the partial code. After the loop, callers see only that some brain failed. The message box is meant for a person and cannot be read by a headless caller.

I will keep a `failures` list on `BrainState`. Each failure adds an entry with the element index `i`, its path, `b.line` and `b.compile_error`. I record the index instead of the display name because the name can be looked up again. The list has to be cleared where the other per-pass state is reset, so a second pass never reports stale failures. The struct and its field need declaring elsewhere. A test should compile a project with one bad brain and check that there is exactly one entry, with the right index, line and message. It should also check that a clean pass leaves the list empty.